The BriefingWindow test that checks the intro plays after a mouse move and then comes to rest is flaky on loaded machines. It waits a fixed time and then expects two grabs taken apart to match. It should tolerate a slow intro and still catch a picture that never settles.

Right now the test waits 1200 ms after the mouse move and grabs `during`. It then waits a fixed 4500 ms, grabs `rested`, waits 600 ms more and grabs `later`, and expects `rested` to equal `later`. That assumes the intro finishes within the fixed wait. Roughly 2.2 s of intro remain after the `during` grab, so there is some margin, but a busy CI host can stretch the animation past it. The two grabs then differ and the rest check fails even though nothing is wrong. Making the fixed sleep longer would only slow every run and still guess at timing.

Instead I will poll. I grab `rested`, then loop: wait 600 ms, grab `later`, and stop when it equals `rested`. Otherwise the newer grab becomes `rested` and the loop goes again. A QElapsedTimer caps the loop at 15000 ms, so a picture that never settles still ends the loop. The existing EXPECT_EQ then reports it rather than hanging the test. The EXPECT_NE against `during` stays and still checks that the picture moved on. One edge case: if the picture hasn't changed by the first poll, it is still the frame `during` captured. The loop accepts that frame, and the NE check then catches it.